The focus-ring background image is chosen by identical logic in two places, the main overlay model and the snapshot window model. They can drift apart, so the AF-mode-and-lock to image-name mapping should live in one shared place that both models use.

Today OverlayModel::ringImage and SnapshotWindowModel::ringImage each build the name themselves. They append "-lock" when AF is locked. They return "Background-Single" for mode 1 and "Background-Continuos" for mode 2, and an empty QString for any other mode. Because the code is copied, a fix or a new mode added to one model would silently miss the other. I want a single helper, FocusRing::imageFor(mode, locked), in a new ui/model/FocusRing header, and both models should delegate to it. A helper that does not depend on either class fits better than having one model call the other or adding a shared base class, because the mapping is a pure function of two values.

The behaviour must match exactly, and that includes the odd "Continuos" spelling. Asset names probably depend on it, so I leave it as is. An unknown mode must still give an empty string, even when AF is locked. The new header needs adding to the build, and the snapshot model's include list needs the matching include. A unit test should check all six combinations of mode 0, 1 and 2 with locked and unlocked.